When the range form of an address filter ("start:end") is parsed, the start and end addresses should reach the filter only once both have parsed. Parsing should also not depend on the exact storage type or layout of the filter's address fields.

Right now IpParseTrfaFilter hands &v.first and &v.last straight to ValParseIPv4N and ValParseIPv4, so the parsers write into the filter's members by pointer. Because v is a local copy and *value is only assigned at the end, a failed parse does not leak into the caller. The weak spot is the pointer itself. It only works while those members are plain uint32_t objects whose address can be taken. If the struct is packed, or the field types differ, that breaks or draws warnings. I still need to check how cTrfaAddrFilter declares them.

I'll parse into two local uint32_t values. After both succeed and the length, head and tail bounds pass, I assign them along with kind = kRange. The bounds checks and CFG_INVALID_VALUE returns stay the same. A test should confirm that a valid range sets kind, first and last correctly. It should also confirm that a bad start, a bad end, or an empty side returns CFG_INVALID_VALUE and leaves *value untouched.